When a text record carries its own character advances (kTextGivenAdvances), laying it out still measures every character with the device font first. Those measured advances are then thrown away and replaced by the given ones. This wastes font-metric work on every such record, and recorded pages with many text items pay for it each time they are drawn. Laying out a text with given advances should cost no font measuring beyond what the font part of the layout needs. The result must not change.

Today layoutText(const RecordView &) starts by calling layoutText(r.text()). That call builds the whole layout: it takes the device font, decides visibility, copies ascent and descent from the cache, and then walks the text, measuring an advance for each character through the QFontMetricsF. If the record has given advances, enough counts and a visible layout, the code clears those advances and refills them from r.counts scaled by deviceScaleX(). The measuring pass is pure waste in that case.

I'll split the font part out into a static helper. It takes the text and a DeviceFontCache and fills in the font, shown text, visibility, ascent and descent, but no advances. It is static because it needs nothing from the Canvas beyond the cache it is given. The string overload of layoutText then calls the helper and, only when the layout is visible, goes on to measure advances as before. The record overload checks the flag and the counts length first. If either check fails, it returns layoutText(text) unchanged. Otherwise it calls the helper with cachedDeviceFont(), returns early when the layout is not visible, and reserves advances instead of clearing them, because the vector now starts empty. The order of the visibility check moves, but the outcome matches: an invisible layout is returned without advances in both paths. I also have to declare the helper in the class next to cachedDeviceFont().

A test should pin down that a record with given advances still produces the same advances, including the surrogate-pair handling. It should also check that ascent, descent and visibility match the plain text layout, and that an invisible font yields no advances. Records without the flag, or with too few counts, should still match layoutText on the string.